When all eigenvalues are equal and no max_degree is given, the x I_n series walk has no work limit and can run for a very long time. It should stop at a bounded cost with an honest not-converged result, as the tables already do. The walk should also be able to use several threads.

Today series_control carries only one shared budget, work_left, for strips of the distinct-eigenvalue tables. That budget is capped by automatic_strip_budget when no max_degree is set. The walk at x I_n visits terms, not strips, so it has nothing to count against. It also has no way to be told how many threads to use. I want a second shared pointer, visits_left, that every attempt of a call draws down. A null pointer keeps meaning "no limit". I'll add a threads field where 0 means the default. A separate counter fits better than reusing work_left, because strips and terms cost different amounts. Now that subtrees are cut, the cost tracks the terms that matter, not the degree.

The defaults are automatic_visit_budget, about 1.2e9 terms or some 20 s on one core, and automatic_equal_cap, which sets how far the degree may grow. The caller in matrix_pfq_forced has to set visits_left next to work_left, and the header docs need the budgets. A test should check that skipped-subtree bounds cover what each degree misses, that the sums do not depend on the thread count, and that the value stays within err.